With static formatting on, an edit that inserts or deletes in-text style codes changes the style that should carry into the following paragraphs. Those paragraphs keep the style they had before, so they are shown in the wrong style or font until the text is reloaded. After any edit, the following paragraphs should show the same styles a fresh load would give them.

Today ReplaceText splices the new text in at sp+k and fixes the pending and parsed ranges. It never looks at the static style each following paragraph starts with. That style is really derived from all the text before the paragraph. So if the inserted or deleted text adds or removes a toggling code, every paragraph after it starts with a stale style. I could mark everything after the edit for a full reparse, but that costs a lot on large texts and still would not touch the stored line styles. Instead, starting at the last changed paragraph, I compute the style it carries out with AdvanceStyle over its text and XOR it against the next paragraph's start style. I stop as soon as the difference is zero, because from there on nothing changes.

The codes are toggles, so the same XOR mask applies to FirstLineInfo and to each LineInfo. This needs MakeExtended on the next paragraph. Layout only needs to run again when font bits in StyleFontMask change: I clear pfFormatted then, and for every paragraph whose style changes I extend ChangeLastPar so the repaint covers it. Edge cases are the last paragraph (the loop bound j+1<Count) and edits where StaticFormat is off, which skip the walk. A test should insert a bold code into one paragraph and check that later paragraphs flip style until one already matches. It should also check that deleting the code restores them, and that the result equals a fresh load.